The situation class is being reworked, and its scene accessor changes with it. The undo/redo toggles for options changes and for whole-document state still fetch the scene the old way. With the dome link on, they should keep sending the right scene to peers.

Today TOptionsAction::Toggle writes the situation's options into a TValueList and passes fSituation->GetScene() to SendDocumentToPeers, but only when a situation exists and DomeLinkActive() is true. TUberAction::Toggle calls SendDocumentSnapshotToPeers with situation->GetScene(), or nullptr when the document has no situation. TSituation is being rebuilt: it joins gSituationList, builds its own layers, options and time, and other callers (WriteDocumentSnapshot, IsBetterPick) are moving to FindScene(). These two toggles must move too, so that no caller of the old accessor is left.

The swap is one for one. I keep the existing guards and do not add new ones. The name suggests FindScene() looks the scene up and may return null. SendDocumentToPeers has no null guard here, so whether it accepts a null scene still needs a look. On the snapshot path, WriteDocumentSnapshot raises 'nilP' when there is no scene, which it already did with GetScene(). A test should toggle an options action and an uber action with the dome link active and check which scene reaches the peers. It should also check that an uber action on a document without a situation passes nullptr.